Searching GBK-encoded text for a substring currently uses plain byte search. That can report a match that starts on the trail byte of one double-byte character, for example a hit inside "螺" when looking for "莞". We need a find that only reports real character matches.

Today the code-page helpers cover per-character length through gbkCharLength and boundary-respecting truncation through gbkPrefix, but there is no search. Callers probably fall back on std::string::find, which compares raw bytes. In GBK a trail byte followed by the next lead byte can spell out another valid character. "螺" is D0 DD, and a following B8 turns DD B8 into "莞", so a byte search reports a hit at offset 1, in the middle of a character.

I'll add gbkFind, declared next to gbkPrefix. It walks the text one character at a time using gbkCharLength and compares the needle only at those positions. That reuses the existing boundary logic and avoids decoding the whole string first. An empty needle returns 0. The loop stops once pos plus the needle size would run past the end, and a miss returns npos. The tests should pin down several things. They should check the false hit on D0 DD B8 A1, showing that std::string::find returns 1 while gbkFind returns npos. They should check a match at position 0 for both GBK and ASCII needles, a match after mixed ASCII and double-byte text at offset 11, and the empty-needle case. Call sites that currently use byte find probably still need a look.